The image tests still exercise the image loader's process-wide singleton: its getInstance/deleteInstance lifecycle and index-based getImage lookup. That lifecycle is being retired, so the tests should cover only the bitmap decoding behaviour and stop depending on global loader state or a GUI initialiser.

Right now the test file has a LoaderInstance fixture. It holds a juce::ScopedJuceInitialiser_GUI and calls ImageLoader::deleteInstance in TearDown. Its one test checks several things. getImage returns nullptr for indices 1, -1, 2, INT_MAX and INT_MIN. getInstance keeps returning the same pointer. Calling deleteInstance twice is harmless. After that, a fresh instance yields a non-null image for index 0. All of this pins down the singleton contract. Once the loader stops being a lazily created global with index lookup, the test no longer describes anything real and probably would not compile. Keeping a rewritten version would only preserve an API I want gone, so I'm dropping the fixture and the test outright.

INT_MAX and INT_MIN were the only reason for <climits>, so that include goes too. The juce_events include probably still matters elsewhere in the file, and that needs a check. The BitmapFallback tests, built on makeBitmap and putLe32, carry on unchanged. They should keep pinning row padding and bottom-up ordering for 24-bit data. Any other code that still calls getInstance or deleteInstance has to be checked and migrated in the same change.